The updater's fuzz target checks that nothing of a RAR archive lands outside the program folder. It does not check that a damaged archive is refused before anything is written. The extractor now promises exactly that, so the fuzzer should fail whenever a damaged archive still has any entry written.

Today the fuzz target unpacks the archive with platform::ExtractArchive into a scratch folder. It then checks only that every path in result.written lies inside the target folder, using Inside. The extractor's header walk is being reworked. When the walk finds damage or cannot read the headers, it gives a refusal and unpacks nothing, and a damaged block is reported with text that begins "the archive is damaged". That behaviour is now an invariant, so the fuzzer should assert it too.

I key the check on the error text starting with "the archive is damaged". There is no separate damage flag in the result that I can rely on here. The failure fires when result.written is not empty, and it reports the first written path so a failing input can be traced. The check runs before the existing inside-the-folder loop. The header comment gets the new promise as well. The added seeds, one RAR 5 with four-byte header sizes and one RAR 4 with service blocks and a bad checksum, probably help the fuzzer reach these paths.